Removing rows near the top of a long list box, like deleting the first few to-do items, costs time in proportion to the whole list, because every row below has to shift. The same goes for moving a row. Removals and moves near the top should touch only a few rows, and the visible row order, texts, checks and tags must stay correct.

Right now the model keeps its rows in a plain vector, and removeRows erases the range directly. Erasing near the front moves every row after it. moveRowTo erases the row and inserts it again, which shifts the tail twice. I keep the vector but add an offset, mFirst, for where the live rows begin. count, row and editRow go through that offset. When fewer rows sit above the removed range than below it, I move the upper rows down with move_backward, reset the spent slots to free their cells and advance mFirst. Otherwise I erase as before. A deque is another option, but I want contiguous rows and cheap indexing.

Dead space at the front must not grow without bound, so once mFirst exceeds the live count I compact it away. resetRows has to zero mFirst. moveRowTo becomes a rotate over just the span between src and dst. A test should run a long mixed sequence of removals at the top, middle and end, moves and appends, and check each row's text, check state and tag against a plain vector. It should also check that scrolling and indexAt still place rows by index.